A new blank font still commits about 1 MB. Filling the glyph table with an empty image writes the width and height into every one of the 256 records, and because each record is large, every record's size lands on a page of its own. That cancels the point of a lazily zeroed table, and it shows in the editor's start-up peak memory and in short tool runs. A blank font should cost only the pages of the glyphs actually looked at. Every way of reading a record must still see the blank size.

Today Fill clears the table and then walks all 256 records, setting width and height and copying the used bytes of the bitmap. With an empty image the used length is 0, so the only writes are the two size fields, yet each write commits a page because a record is 7208 bytes. I want a blank Fill to remember the size and a set of unreached records. Each record's size is then written when that record is first reached. The indexing operators and begin() are the doorways to records, so both the const and non-const forms must reach a record before handing it out. begin() has to reach every record, because iteration exposes all of them. The marks must be mutable, which means even a const table writes. The class comment should warn that such a table is not for sharing between threads.

The tricky cases are how this pending state survives object life-cycle operations. Copy construction memcpy's the block, so it must carry the unreached marks and the filled size along. Copy-assignment, move construction and move-assignment must carry them too. Clear must drop the marks, or an old size would come back after zeroing. A later non-blank Fill goes through Clear first, so it overwrites cleanly. WriteFilledSize should ignore out-of-range codes.

The test should fill a 256-glyph blank font and edit one record first. It should then check that a copy, a copy-assigned table, a moved table and the source all show "2x1" everywhere except the edited "5x1", reached both by index and by iteration. Finally it should check that Clear after a blank fill yields zero records, and that Fill with a painted 1x1 glyph shows that glyph in every slot.